On non-Windows builds, asking for help hands the help file beside the program to the desktop's default opener. If the file is missing, nothing happens at all. An installed copy whose help lives in a data folder finds nothing. Help should open reliably in Kelo's own window and explain itself when the text cannot be found.

Today, on non-Windows builds, `DesktopHelpViewer` joins the program folder with `kHelpFileName`. If the result is not a file, it returns silently. Otherwise it passes the file to `QDesktopServices::openUrl` and ignores the result. That means two things. First, an installed copy, whose help probably sits in a shared data folder rather than beside the binary, never shows help. Second, a user gets no word when the file is absent or cannot be opened. The work now goes to a help window viewer fed by the help text candidates. It reports missing or unreadable text through the message box. On Windows, a routed viewer chooses between the system help and that window.

That leaves this class unused, so I delete it from this file. I also drop the includes only it needed: QDesktopServices, QDir, QFileInfo, QUrl and help_request.h. The busy pointer and mouse capture stay as they are. Since the program folder helper is now used only on Windows, it goes under `_WIN32` in the services setup. I should build non-Windows to confirm nothing else still refers to `DesktopHelpViewer`.